Read buffers are allocated in many different ways across the code. Some are zero-filled strings, some are plain new char[], and some use make_unique_for_overwrite. The read paths should get their scratch buffers one consistent way, with no needless zeroing, so the code is uniform and cheap for many small files.

Right now HeldBytes::Drain lazily allocates piece_ with new char[kPiece] the first time it has spilled bytes to read back from file_. It then reads the spill in kPiece-sized slices through ReadAt. Elsewhere the same kind of scratch buffer is built with make_unique_for_overwrite, a zero-filled std::string, or another raw new[]. I want one helper that every read site calls instead of each choosing its own allocation. In this file that means piece_ becomes the shared buffer type in the header and Drain calls the helper with kPiece. The lazy allocation, the ReadAt loop and the slice size all stay as they are.

The other read sites need the same swap. The thread_local buffers become const. The formatter's string buffer turns into a span over a block of kChunk bytes, with the span narrowed to kSmallChunk when many small buffers are wanted. A test should check that a drain with spilled bytes still writes held_ followed by the exact spilled bytes, including when spilled_ is not a multiple of kPiece.